TJsonLine::Key appends each JSON key as several separate small appends: a comma when needed, an opening quote, the key, then a closing quote and colon. Building JSON lines is probably a hot path, so emitting a key should take a single grow of the buffer. The output bytes must not change.

Right now Key checks whether m_bytes holds more than one byte and, if so, appends a comma. It then appends the opening quote, the QLatin1String key, and "\":". Each append can check capacity and may reallocate, and that cost adds up because every field in a line goes through Key. I want one resize that covers the worst case: the key length plus four, which allows for the comma, both quotes and the colon. I then write the bytes straight through a char pointer, using std::copy for the key. That needs the algorithm header.

When m_bytes.size() is exactly 1, there is no comma, so one byte of the reserved space goes unused. A truncate to the real write position removes that slack. An empty key still writes "":, as it does now. Keys are written verbatim with no escaping, and that stays the same. A test should check the exact output for the first key, for later keys, and for an empty key.